A warm start from a former run's state grids does not work reliably. The state file path can come out wrong, and with several processes the read can stall or leave halo rows unfilled when rank 0 holds the whole grid. Warm starts should read the right files and load consistent states on every process.

Right now readStateGrid puts inputDirectory in front of line.name itself, then calls readGrid. I believe the reader already prefixes the directory of the initial states, so the directory probably ends up in the path twice. The second-to-last argument, which I read as the halo-exchange flag, is passed as !(wholeOnRoot && mpiRank == 0). So rank 0 skips the exchange when it keeps every row, while the other ranks still do it. A halo exchange is collective, so that mismatch can hang the run or leave neighbouring rows stale. Warm starts now go through readStorageFile in initTracers when settings.readGrid is 1, which makes this path matter.

The fix is to pass line.name unchanged and to always request the exchange. I prefer that to keeping a special case for rank 0, because every rank has to join the same collective call. The first/last row bounds after the read stay as they are. A test should warm-start on several processes with wholeOnRoot set and a state file in the initial-state directory. It should check that the run does not hang and that the held rows and halo rows match the file.